Leftover ".part" files below the install folder currently make every later start report an unfinished download. This happens even when the file they belong to is now whole, or when they belong to nothing the manifest lists. After a repair, such leftovers should be cleared. Only part files of listed files should count as unfinished.

Today HasPartialDownloads walks the install folder and reports any name ending in ".part". A stray file, or a part file left beside a file that has since been downloaded whole, keeps it true forever. No download would ever finish or remove those, so the launcher would keep reporting an unfinished download on every start. I want the check to take the manifest and look only at each listed path plus ".part". After a repair, the downloader should delete the part file next to each resolved target. It removes only plain files or links, never following a link, and it goes through the folder tree rooted at the install folder.

To turn a scan's TargetPath back into a path relative to the tree, the downloader needs the same clean absolute root the Resolver uses. So I expose ResolveInstallRoot rather than re-deriving the root and risking a mismatch.

verifyRepairedFiles also rebuilds counts by hand, duplicating tally and finish_counts. I add RecountScan, which re-tallies the results in order while keeping TotalBytes, so both places share one path. That includes the AddSizes accumulation, which replaces the plain += in tally and ManifestTotalBytes. Tests should check these things:
- A stray ".part" file and an unlisted ".part" file do not count as unfinished.
- A listed file's ".part" does count.
- The leftover is removed after a repair.
- RecountScan reproduces the counts and RepairBytes of a fresh scan.